The Winnings window lists each winning draw with its claim deadline, but there is no way to record that a prize has actually been cashed. A jackpot someone has already collected still shows as expired, and the money summary keeps counting it as expired or still to claim. Users should be able to mark a winning draw as claimed, giving the day, the amount paid and the federal and state tax withheld. The record should be kept in a claims file beside the log, follow undo and redo, and survive the ticket being deleted. A damaged claims file must not be lost or block the log.

Right now a Winning knows its rule, its state and its deadline, and nothing else about what happened to it. expired() is simply "a rule is known and today is past deadline.lastDay". SeasonWinnings orders the draws by soonest deadline and puts the expired ones last, and WinningsLine reduces them to "n to claim … ; n expired". So the jackpot in the test fixture, which has passed its deadline, reads "expired", and the CheckMoney line reports it that way. The program has no idea the prize might have been paid.

A winning therefore needs a claimed day, and a claimed day has to override both expired and open. The summary code should not have to know where claims are stored. I will pass SeasonWinnings a callback that takes the log, a row and a draw date and returns a yyyymmdd or 0. I also need the play's wager, because withholding is figured on the prize less what the ticket cost.

I could store claims as extra cells in the log itself. I will not, for two reasons. A claim has several amounts, and it has to outlive its ticket: deleting the ticket from the log must leave the claim alone. So claims go into their own CSV, written in the same style as the other exports, with a BOM, CRLF line ends and a header row of Claimed, Game, Ticket Date, Numbers, Draw, State, Prize, Wager, Paid, Federal Withheld and State Withheld. The file lives beside the log, wherever the log is saved. Marking a claim goes onto the manager's existing undo stack, so Ctrl+Z and Ctrl+Y work from the winnings table. After an undo the file should hold only the header.

The dialog should fill in sensible values. Paid starts at the prize. Federal withholding starts at 24% of the prize less the wager, so a $1,000,000 prize on a $2 play gives $239,999.52. State withholding starts at the state's own rate, and for Texas that is $0. The typed amounts must accept "$" and commas. The dialog should refuse a claim day earlier than the draw, and the draw day itself is allowed. It should also refuse any amount below zero, federal plus state withholding greater than the amount paid, and text that is not a dollar sum. Each refusal gets a plain sentence, and the dialog exposes that sentence so a test can check it without clicking through.

An unreadable claims file is the risky case. Rewriting it would throw away whatever it held, so on load I will move it aside whole under a claims-unreadable name and raise the notice bar. The log still has to load normally.

The tests should cover all of this. The first marks the expired million-dollar row with a timer that answers the modal dialog. It checks the three prefilled values, that the row's claim column reads "claimed 10/20/2026", and that the CSV bytes are exact. It checks that the money line drops the expired part and now reads "3 to claim, $104". It then runs undo and redo, deletes the ticket and confirms the file is untouched, and reads the file back expecting one record. A data-driven test runs each validation case against the dialog directly and confirms that "$7,500.50" parses to 750050 cents. A last test writes a file with an unclosed quote and checks four things: exactly one kept-aside copy with identical bytes, no claims.csv left, a visible notice bar, and the same number of tickets shown.